In the class Writer, two places that lower a payment's open documents repeat the same preparation step for step. Each reads the payment's state and fails with "pagamentos anteriores" if that read fails. Each skips a payment paid by cheque, reads its open documents with their open and sale totals, and caps what may be lowered at the smaller of the open amount and what receivables still lack. The copies can drift apart, and a fix to one could miss the other. This step should be written once and shared, with no change to how either place behaves.

Today both loops do the same preparation inline. One loop lowers documents to cover interest held above the order's price and takes the cut as the minimum of `above`, `left - share`, and the open-and-missing cap. The other spreads a `rest` over entries that are not earlier and not Cash, Cheque or Payable. Each calls `Payments::state` and returns `failed(QStringLiteral("pagamentos anteriores"))` when `st.ok` is false. Each continues past `st.cheque`, calls `readOpen` to fill `open`, `openCents` and `saleCents`, and computes `std::min(openCents, st.receivablesMissing())`. Only what follows differs: the bound each loop puts on the cut, the arguments it passes to `lowerPayment`, and the second loop's calls to `readInterest` and `payIfAllIn`.

I want one small helper on Writer that does the shared part and hands back everything the callers need afterwards. That is the state (used in `lowerPayment`), the open pairs, the sale cents, and the cap, which I'll call `asks`. The helper also needs a way to say "skip this one" for a cheque payment that is separate from "stop with an error". So it returns a bool for failure and sets a `found` flag that stays false for cheques. I considered putting the cheque check in the callers or returning an optional. A plain struct with a flag keeps each loop's `continue` and `return false` exactly where they are now, which is the point.

I keep `openCents` in the struct even though the callers never read it. It costs nothing, and a later caller may want it. Each caller then takes its own minimum against `d.asks` and goes on as before. The first passes `left - cut` and zeros to `lowerPayment`. The second reads interest through `readInterest`, then passes `cut` and calls `payIfAllIn`.

The edge cases are about order and defaults. The state error must still come before the cheque test. For a cheque, `readOpen` must still not run and nothing is lowered. When `readOpen` fails, the helper returns false with `found` still false, and the caller returns false before it looks at `found`. The struct defaults its cents and `asks` to zero, so nothing stale can leak into a cut.

There is no API change beyond this new private member. Existing tests of the reclosing paths should pass as they are. Each path should still be pinned on four points: a cheque payment is left alone, a failing state read surfaces the "pagamentos anteriores" message, the cut never exceeds the open amount or what receivables lack, and the interest path calls `payIfAllIn` after lowering.